Right now a compile that has started cannot be stopped. A compiler that hangs or runs too long leaves the user waiting, with no way to end it short of closing the editor. There should be a Stop action that is enabled only while a compile is running. Stopping should end the run and say so in the Output pane. There is a second problem. Paths are refused only when they contain a blank, yet a tab or a double quote also breaks the unquoted command line, and it can end up naming a different file. Such paths should be refused too, and the message should name the character in the way.

Today RunCompiler prints the echo line. It then refuses the source only when buildcmd::CommandLineSplitsPath reports a blank, and writes the one fixed blank message. A path with a tab or a double quote still splits, or is re-read, under the unquoted command line and gets past that check. So I am replacing the yes/no check with one that returns the first offending character, CharacterInTheWay. PathRefusedLine then builds a message naming that character, with separate wording for blank, tab and double quote. That beats adding a separate test for each character, and the message tells the user what to rename. Each refusal still returns false before anything is started.

For stopping, the other file gives TDosCommand a StopCommand: it sends SIGTERM to the group and the child, then SIGKILL once a grace timer runs out, and IsStopping reports that a stop is under way. On the form I am adding a StopCompile action wired to StopCompileClick, which only calls StopCommand. I enable it after StartCommand based on IsOnExecution rather than on ok, so the state follows whatever the runner actually reports. DosCommand1Terminate then adds the stopped line before the end line whenever IsStopping is true, and disables the action, since the run is over by then. The action's definition and its starting disabled state probably need a look in the UI setup.

Tests should check that a blank, a tab or a double quote each produce the matching refused row, that a repeated Compile is refused again, and that nothing runs. They should also check that shell characters and line feeds are not refused, that Stop writes the stopped row followed by the end row, and that the action is enabled only during a run.